The hardware of a test station (the active PCB, the engine opened for it, the device server binding, a head taken for firmware work, and a running firmware download) has no single owner. The PCB manager gets it through callbacks its host wires in, and a separate global guard blocks work during downloads. The main screen, the PCB manager and the tools can therefore each see a different picture of what is active. Each piece of station hardware should have one owner, so that every screen is told the same state and the same refusals. The PCB manager's tests should drive that shared owner rather than callbacks.

Right now the chooser test fixture builds a TfrChooser::Host with three hardware callbacks. openEngine records the configuration entries into opened and builds a TCalvex. setActivePcb stores name and directory into activePcb. resetForNoPcb logs "run screen reset". Download blocking is simulated with a scoped THardwareGuard::DownloadHold. The main screen wires the same callbacks to its own engine construction, SetActivePcb and the run screen. This works, but the state lives partly in the chooser, partly in the main screen's links and partly in a global guard, and nothing reconciles them.

The cause is structural. There is no object that owns "what is active on this station", so every consumer has to be handed a lambda. The dialog that borrows the device server binding has to reach into the chooser for it. I am moving that into a station object that holds the active PCB, the engine binding, the USB server binding, the taken head and the download, and returns refusals as values. I could keep the Host struct and just forward its callbacks to the station. That would leave two paths to the same state. Instead, the chooser takes the station in its constructor, and the hardware-related Host members go away. The test keeps chooseDirectory, chooseSaveFile and chooseOpenFile, which are plain UI prompts.

In the fixture, engine opening becomes an IEngineMaker implementation. Its Open still records each entry up to the terminating boardType of 0 into opened, then builds a TCalvex with the events handed in. The events are now an EngineEvents value rather than TCalvex::Events. TCalvex loses a constructor parameter, probably the test execution, which presumably now reaches the engine through the station's parts interface. The test passes null parts, so the engine reports go nowhere. The activePcb and log effects move into an IStationListener registered with AddListener in SetUp before the chooser is built, so nothing is missed. That keeps the existing assertions on activePcb and the "run screen reset" log unchanged in meaning.

Member order matters. The maker and the listener are declared before the station, so they outlive it, and the station only holds references to them. opened and activePcb are declared after the station and are destroyed before it. I still need to check that the station does not notify listeners or open engines from its destructor. If it does, those members would already be gone, and they should move above the station.

The download test can no longer use the RAII hold. It calls ReleaseHeadForDownload at the start of the block and DownloadEnded at its end. Ending the download explicitly inside the block matters, because the Connect after the block must succeed and the active PCB id must match. The three prompts with kDownloadRunning must still appear, and no engine binding may exist while the download runs. The main screen changes the same way. It creates a calvex-backed maker and the station after the run screen exists, registers the run screen as a listener, lets the config dialog ask the station for its USB server, and closes the engine through the chooser in its destructor.

The tests should pin down that activation goes through the maker with the exact configuration entries, and that listeners hear ActivePcbChanged and Deactivated. Connect and refresh must be refused while a download runs. Once the download ends, they must work again. The main-screen tests check that deactivating the self-test PCB is heard once, and that the station's bindings close before the screens are destroyed.